Switching the UI language is not all or nothing today. When the text database has a bad line in the wanted language, such as a number that is not an integer or an empty line, the selection stops with a conversion error and keeps whatever it read up to that line. The window can then show half of one language mixed with another. A failed switch should leave the texts that were in use untouched. When no language was selected before, no texts should be in use at all. Also, when the database file is refused as empty or damaged, the program should say what is wrong, so the message that ends the program can name the cause.

Today `SelectLanguage` fills the handler's text table as it reads the section of the chosen language. On a line whose number cannot be converted it throws `TConvertError`, with the message "'x1' is not a valid integer value" in the test case. An empty line counts as an empty number and fails the same way. Whatever was stored before the throw stays. The current test relies on this: it opens only an EN section with a bad line after "0=Hello" and expects text 0 to be "Hello" and text 2 to be "????" after the throw. If a language was already active, its table gets overwritten line by line before the fault, so the window shows a mix.

The cause is that the handler builds the new language in place. I want the selection to read into a separate table and replace the active one only when the whole section has been read without a fault. When the conversion error escapes, the previous table is still intact. I considered clearing the table on error, but that throws away a working language just because the new one is broken, which is worse for the learner. Building aside and swapping keeps both cases right. With an earlier selection, the old texts stay. Without one, the table is still empty, so `HasTexts` reports false and every lookup gives "????".

The test needs to show this directly. I give the database an EN section and a DE section, with the faulty line "x1=bad" in DE between "0=Hallo" and "2=danach". After selecting EN successfully, selecting DE must throw with the same message. Text 0 must still be "Hello" and not "Hallo", and text 2 must be "????" and not "danach", which proves nothing from DE leaked through. The empty-line case, with no prior selection, must throw `TConvertError`, leave `HasTexts` false, and give "????" for text 0 even though "0=Hello" came before the bad line.

The second need is a reason for a refused database. `OpenTextDbBytes` returns false for an empty input, a lone terminator, a marker followed by a terminator, a wrong checksum, a wrong start marker, and bytes with no zero terminator, but nothing says which of these happened. I will keep a short English problem text that `Problem()` returns after a failed open. The texts are "the file is empty", "the file is damaged (it is cut short)" for both truncated forms, "the file is damaged (wrong checksum)", "the file is damaged (wrong start mark)" and "the file is damaged (it has no end mark)". These have to be plain strings and not database texts, because when the database is unusable there is no UI language to draw from. The main window logic probably puts this text into the message that ends the program. I still need to check that caller.

In the damaged-database test I key each case by its expected problem text instead of a separate name, so the failure output names the cause. For every case I check that opening fails, that `Problem()` matches exactly, and that a later `SelectLanguage("EN")` still returns false. The good database must still open afterwards. Other callers that assumed partial texts survive a faulty selection should probably be checked too, since they now see either the old language or none.